The access specifiers in the calculator header sit flush with the left margin in CalculatorHooks and CCalculator, while the project's formatting style indents them. The header should match the house layout so formatter runs and reviews don't keep flagging it.

Right now `public:` and `private:` in CalculatorHooks and CCalculator start at column zero. Member declarations are indented four spaces. The project's formatting convention probably sets an access-modifier offset that puts these labels three spaces in. This header doesn't follow it, so running the formatter over the file would rewrite these lines and drown any real change in noise.

I'm only moving the three labels to the three-space indent. Members, comments and declarations stay exactly as they are. I'm not changing the formatter configuration to accept column zero, because the rest of the codebase presumably already follows the indented style. There's no behavioural change, so no test is needed. The only check is that the formatter leaves the file untouched afterwards. Other headers may have the same drift and probably need the same treatment, which I still need to check.